When the settings file is damaged, the next start treats the account as new: the first-run language prompt appears again, as if the user had never used the program. Damage should cost only the values it hit. Separately, the note folder should be checked and kept private on every start, not only the first.

Today FormActivate reads "FirstRun" with a default of true. A damaged registry file that loses or garbles that line therefore brings the first-run prompt back, even though the settings file exists and other values may still be readable. I want a helper in the startup-values code that says whether the first run is due. If the stored value is missing or is not a DWORD, and the registry file is known to be damaged, it answers false and tries to store 0. A refused write must not change that answer. Otherwise it falls back to the plain read, so a genuinely fresh account still gets the prompt. A test should damage the file in several ways: a stray NUL inside the FirstRun line, NUL blocks between lines, and a file larger than the program reads. It should then check that no prompt shows, that the note still loads, and that readable values such as width and title survive.

In LoadNotes, ensureNoteFolder runs only when the folder is new. A folder that already exists is never checked, so one belonging to another user would be read, and the user's own folder's privacy is never restored. I'll call it on every start and keep the "creating folder" caption tied to the new-folder case. I'll leave the error handling around that call as it is, but whether a refusal from ensureNoteFolder is reported well at startup still needs a look.